When a tone band's target sits far enough above or below the tilt, for example LOW at +18 dB or PRESENCE at −18 dB with the tilt at −6 dB/oct, its dot probably lands outside the plot. There it may be clipped or missing, its caption lost, and the band can no longer be grabbed, double-clicked or have its value typed in. Such dots should stay whole just inside the plot's top or bottom edge, with captions kept inside the plot (AIR's also kept from the right side). Clicking, double-clicking and dragging them should work as they do anywhere else.

As I read it, the target dots are placed by `TargetHandle`. x comes from the band's frequency on the log axis, and y comes from the target plus the tilt at that frequency. There is an `InsetX` that holds an x at least a given inset inside both sides of the plot, but nothing does the same for y. With tilt −6 dB/oct, LOW +18 dB at 120 Hz works out to about 36.35 dB, near y 42.8. PRESENCE −18 dB at 3 kHz comes to −27.5 dB, near y 336.5, and AIR −12 dB at 16 kHz to −36 dB. The plot spans y 112 to 308, so all three fall outside it. The drawing and hit testing probably use that position, which would leave the dots and their captions beyond the plot where they cannot be reached.

My fix is to hold the dot's centre vertically the same way `InsetX` holds it horizontally. I will pull the clamping body out of `InsetX` into a small `HoldWithin(v, lo, hi)` helper. It keeps the existing behaviour: when the span is empty it returns the middle, and it writes out max/min instead of `std::clamp` so a value that is not a number lands on the low side. Then I will add `InsetY` beside `InsetX` and declare it in the header. I don't want a second hand-written copy of the same logic. The inset is 8 units, the dot's radius of 7 plus half its outline, so the dot stays whole at 120 at the top and 300 at the bottom. Clamping only the drawn position is not enough, because hit testing and captions should follow the dot that is actually visible. So whatever uses `TargetHandle` should take the held y. The caption placement still needs a look: it should sit below a dot held at the top and above one held at the bottom, and AIR's caption must be pushed in from the right edge.

Dragging needs care. A drag that starts at a clamped dot has to map the pointer's y back to dB directly, not reuse the offset between the clamped and the true position. Otherwise the value would jump. Pointer y 164 reads as 10 dB; taking off the tilt's +18.35 dB at 120 Hz gives −8.35, which snaps to −8.5. The frequency should stay near 120 Hz.

For edge cases: the empty-span case falls back to the middle through the shared helper, and a NaN ends up at the top inset rather than spreading.

The test sets the tilt and the three targets. It checks that LOW's handle sits at y 120 and PRESENCE's at 300, with x unchanged on the log axis. It renders a frame and checks that the active dot is filled with the accent, that caption ink shows above the bottom dot and inside the plot for AIR but not past x 687, and that AIR's label rect stays within `DisplayRig::kR`. Then it checks the interactions. Clicking the caption opens PRESENCE's entry, and a double click resets it to 0 dB at 3 kHz. Dragging LOW from its clamped spot to y 164 gives −8.5 dB.